A booking that starts late one day and runs past midnight shows up only on its first day, and that box ends in the wrong place. On the next day the booking is missing from the schedule. It should appear on both days, so staff can see that the facility is taken in the early hours.

PaintSchedule draws a reservation only when `day.Contains(r.m_timeStart)` is true, so a booking that started the day before never shows on the day it runs into. The box comes from `sched::ReserveBox(lay, r, fpos)`, which knows nothing about the displayed day. It reads the end as a slot on the start day, so an end past midnight gives a wrong bottom. The geometry side is getting a day-aware `ShownOnDay` test and a `ReserveBox` overload that takes the `DayRange`. With these, a continuation begins at 0:00 and an overrunning box is capped at the grid end. I should use both here instead of keeping a separate filter in the painter.

Otherwise the painter, `ReservesOfDay` and `HitTest` would disagree about which boxes exist. The band-visibility culling and the intersect test stay the same. They work on whatever box comes back, and an empty box is still skipped. The tests should pin down a continuation box starting at 0:00, a booking ending exactly at midnight not counting as a continuation, and a double-click on the continuation hitting that booking.